The PDA "send record" handler is still a member function of CTarnwickExtension. It takes the raw server context, the body and the user as separate arguments, and it passes the extension object into every reply helper. The other PDA handlers are being moved out of the extension class into free handlers that take a single request. This one should follow them, so it no longer depends on the extension class and is registered and called the same way as its siblings. Its validation, database calls, refusals and reply content must stay exactly as they are.

Today OnPdaRecSend is a CTarnwickExtension member that receives pCtxt, body and user separately. It reads the JSON fields isID, cNum, cBatch, cEmsKind, cBearer, cNextPoint, fWeights and the boolean flags. It rejects a non-positive supplier id, a number no longer than kShortNumberMax and a batch text whose length is not kBatchLength. It takes a pool slot, loads the supplier, runs the check procedure and parses its text. Then it checks the sorting supplier, the EMS kind, the supplier price and, when asked, the area. It calls the send procedure and finally builds the JSON reply. Along the way it uses `*this` in four places: WriteProcedureRefusal twice, WriteRefusal and SendReply. WriteCode appears to be a member call too, since it is used without qualification.

The reason for the move is structural. The sibling handlers (OnPdaRecReWeight, OnPdaRecMod) are becoming free code in tw::pda, and helpers such as UsableBatchCode and SendRecList drop their extension parameter. The handlers take a `const CRequest&` and call WriteCode and WriteLog without an extension object, with reply helpers coming from "core/reply.h". Once those pda_common helpers drop the extension parameter, this handler will no longer compile as written. So it has to move along with the others.

I will follow the same pattern as the siblings. I'll open namespace tw::pda, rename the function to a free `OnPdaRecSend(const CRequest& rq)`, and bind `const PdaUser& user = *rq.user;` at the top. That way the body that uses `user` further down stays as it is. Every `body` becomes `rq.body` and every `pCtxt` becomes `rq.pCtxt`. The leading `*this` argument goes away from the four helper calls. I could unpack rq into local pCtxt and body variables to keep the edit smaller. I won't, because the sibling handlers read through rq directly and keeping them consistent matters more. For includes, "core/extension.h" goes and "core/reply.h" and "pda/handlers.h" come in. The handlers header probably declares the new signature. The anonymous-namespace helpers above the function, such as E, stay at file scope.

On edge cases, the `*rq.user` dereference assumes the dispatcher always fills in a user for PDA routes. The old signature took the user by reference, so that guarantee needs a look in the dispatch code rather than being assumed here. The existing `tw::pda::` qualifications still resolve inside the namespace, so I can leave them alone. Unqualified names like WriteCode, MissingKeyCode and the kRc constants now look up through tw::pda first. I need to confirm that nothing in tw::pda shadows a global name with different meaning. In particular kRcSupplierUnknown and similar constants are defined locally in some of these files.

Other things have to change with it. The declaration in the handlers header, the removal of the member declaration from the extension class, and the route table that used to dispatch to the member all need updating. The WriteProcedureRefusal, WriteRefusal and SendReply overloads must accept the context as their first argument.

For tests, I'd pin the behaviour that must not move. Each early refusal should return its existing code: kRcBadSupplier, MissingKeyCode(1), MissingKeyCode(2), kRcNoConnection, kRcSupplierUnknown, kRcDbFailed, kRcBadCheckText, kRcKindUnknown, kRcNoSupplierPrice and kRcAreaUnknown. The sorting mismatch should still produce kRcSortingDiffers with its message. A negative check or send result should still give a procedure refusal. The successful reply should contain the same fields, including cTransNote, cMark and cMemo, and be delivered once through SendReply.